Opening or reloading the drafts list blocks the UI thread: every row that names a photo checks the file system to see whether the photo can be read in the draft images folder. With many drafts, or on slow storage, the list stalls. The wanted behaviour is that the list appears at once and thumbnails fill in once their photos are known to be readable.

At present `DraftRow::of` takes the images folder and builds a `DraftPhotoFile` for the draft's photo. It calls `isReadable()` right there and sets `photoPath` from it. `reload()` calls it for every draft on the thread that owns the model, so each file check happens on that thread. I want the row builder to stay pure. It should take the set of photos already found readable and a `namedPhoto` field that records which file the draft names. Then the model can collect those names and check them off the thread. Passing a callback into `of` would hide the blocking call but not move it. The model's `checkPhotos` runs `readableAmong` through `runOnWorker` and rebuilds the rows when the answer arrives.

There are edge cases. A later reload can overtake an earlier check, so I number the checks and drop any stale answer. The model may be destroyed while a check is pending, so I guard it with a `QPointer`. If the set comes back unchanged, the rows should not be rebuilt. The test needs to cover several drafts in one model: inside, gone, empty, outside, no photo and unreadable status. It must wait with `QTRY_VERIFY` until the readable photo shows, and only then check the others.